If the modal wait for a DDE answer throws, the conduit stays marked as transferring, and any work deferred until the transfer ends never runs. A close that is waiting for the answer therefore waits forever. Whether the wait returns or throws, the conduit should leave the transferring state and run the deferred work.

Transferred sets transferring_, calls the message, then clears transferring_ and runs afterTransfer_ if one is set. That cleanup happens only on the normal return path. If message() throws, transferring_ stays true and afterTransfer_ is kept. Anything queued for an idle link, such as a close arriving during the system's modal wait, then hangs. I'll move the cleanup into a private EndTransfer and call it both after a normal return and in a catch-all that rethrows. I prefer this to a scope guard's destructor because afterTransfer_ may itself throw, and throwing from a destructor during unwinding would terminate. The deferred callback is still taken with std::exchange before it is called, so it runs at most once.

The header needs EndTransfer declared. Separately, the form-feed separator moves out of the anonymous namespace into the header as CommFieldSeparator, so others can use the same value BuildCommRecord joins with. A test should throw from the message with a pending afterTransfer_ and check that the callback ran, the exception still propagates, and transferring_ is false afterwards.